The web server accepts every incoming connection without limit. One client, or many clients, can open enough sockets to use up the process's file descriptors, which starves other users and the controller's own services. Connections need to be bounded both in total and per peer address, and the excess turned away at once.

Today Accept calls accept with no peer address and takes every connection it gets. Each TarviConnection holds its socket, and while replies are queued it can hold up to TARVI_QUEUED_REPLIES more files, so descriptor use has no bound. I'll record the peer's IPv4 address on the connection, in host order, and set a cap for all accepted connections and a separate, smaller cap per peer. The per-peer cap must still allow a browser's six parallel connections and several operators sharing one router address, so it stays generous. When a connection is over either cap, I close it immediately instead of queuing it.

Counting means walking the active list and skipping outgoing connections. That is cheap at these sizes and avoids keeping a separate counter in sync. A fixed total cap could still be more than RLIMIT_NOFILE allows. So at mainloop start I'll subtract a reserve of descriptors for the controller's own services, divide the rest by one plus the queued-reply count, and clamp the result between 1 and the maximum. Non-IPv4 peers all count as address 0. The test should check three things. A flood from one address leaves exactly the per-peer cap open and every extra connection closed by the server. A client from another address still gets served. Many addresses together stop at the total cap.